Many test suites build a reporting database by hand, and each one does it a little differently. One creates the schema in a temp file, another then makes it older and detaches it, and another attaches it to a session alongside its own prompter and shown period. The period data tests also lean on two separate helper headers for the current and the older shape. This setup is duplicated, it drifts between suites, and it makes each new test slow to write. I want one shared way to get a reporting database already attached to a session, in either the current or the older shape, and every suite should use it.

Right now the PeriodData fixture inherits from testsupport::ReportingTestDb and reaches the temp directory through a tmp member. The older-database upgrade test does everything itself. It makes a TempDb named "stara.fdb", calls data::createReportingSchema and makeOlder, runs the inserts through file.db().executeImmediate and detaches. Then it builds its own RecordingPrompter, data::Session and core::ShownPeriod and attaches the file with attachKsu. The other suites repeat the same pattern: the upgrade tests' ReportingFixture, the update-check and dictionary fixtures, and the UI history and movement windows.

I want a single ReportingSession in support/ReportingDb.h, which replaces both ReportingTestDb.h and OlderReportingDb.h. It owns the file, prompter, session and shown period. It takes an optional OlderShape and attaches the database to the session as KSU. It also exposes exec, dirPath and dictionary helpers. I could have just wrapped the existing TempDb. Making it a base class lets fixtures inherit session, prompter and shown by those same names, so most test bodies stay the same. Where a test builds an older database locally, I construct ReportingSession with OlderShape{} and bind references named session, prompter and shown. The rest of that test then reads as before.

There is one subtle point. Before, the inserts went in before the file was attached to the session. Now the database is already attached when exec runs. So exec has to commit its own work in a way the session's long reporting transaction will see. Otherwise runUpgrade would not find the OKRES, DANE_INST, ZASADY, AKT_STR and POZYCZKI rows. The same worry applies to dictionary rows, and to historytest::storePeriods now writing through session.db.ksu. The loan database is still attached separately with attachTarvo.

The UI suites get a matching uitest::ReportingWindow, with the modal and table helpers moved into ui/UiTestSupport.h. The existing tests are the check. The upgrade test should still show no prompts and still store large components whole. The unreachable-database test should still throw fb::Error for the missing path under dirPath(). Every fixture should behave exactly as its hand-built version did.